The parser's parse call now fills a row that the caller supplies and returns whether it succeeded, so the fuzz target no longer builds. It needs to build again and keep checking that no row holds both a number and register text.

Today the harness splits the input into a pattern and a line and builds a TRecordParser from the pattern. It calls Parse(line), which returns a std::optional<THistoryRow>, and returns early when that is empty. Then, for every r below kDisplayRowCount, it requires that row->texts[r] is empty or row->hundredths[r] is unset. Parse is changing to take a THistoryRow by reference and return a bool, probably so callers can reuse row storage. This harness is one of the callers that has to follow.

I declare a THistoryRow on the stack for each input and pass it in. When Parse returns false I return 0 at once, so the harness never reads a row that a failed parse may have left half written. Because each call gets a fresh row, no state carries over between fuzz inputs, which keeps any failure reproducible. I could wrap the new call in a small helper that returns an optional, but that only hides the new contract, so I use it directly. THistoryRow must be default constructible for this to work, and I still need to check that.

The invariant check itself stays the same; only the member access changes from pointer-style to direct. A useful test is that the fuzz target builds and runs over the existing corpus without tripping the "a row holds a number and a register text at once" requirement.